In the managed stand yield table, two consecutive rows whose heights agree to within a millimetre get labelled as a thinning pair, "before PCT" and "after PCT" (or CT). An old stand barely grows, though, so rows a whole step apart can be 0.5 mm apart in height and still get these labels. Only rows that are truly the two sides of one thinning should be named. Two rows should count as a thinning pair only when they share both age and height. The labels have to stay trustworthy for long rotations.

Right now `ThinningRowMark` decides a thinning pair with `pairAt`. That lambda checks that `first` and `first + 1` lie inside `rows` and that their `row_height` values differ by less than 0.001. Height is the only test. That holds up for a growing stand, where each step adds visible height. It breaks for old stands. Take an old stand at 290 and 290.1 years with heights 45.0 and 45.0005: it passes the test and is marked as a PCT thinning, even though no thinning happened there.

The rows of a real thinning describe the same moment. Both sides carry the same age as well as the same height. So I'll also require `row_age` of the two rows to agree within 0.01, and keep the height test. I could tighten the height tolerance instead, but that only moves the problem to even older or slower stands, and it risks float noise on genuine pairs. Age is the quantity that actually separates time steps. Some records may have no `row_age`, so when it is null I fall back to height alone rather than rejecting every pair. I'm also rewriting the lambda as an early return for the bounds check, which keeps the two conditions readable. The "removed by CT" row sits at `ct_row >= rows`, and the `kind` logic that picks CT versus PCT by matching `CTHt` stays as it is.

The existing test uses ages `10.0f * i`, which happen to give the thinning pairs different ages. With the new rule those pairs would stop matching, so the fixture needs real ages. Each before/after pair gets a shared age: 14.3 for the PCT pair and 25.4 for the CT pair. I'll add two old-stand rows at 290.0 and 290.1 years, 45.0 and 45.0005 m, and expect both to be unmarked. The table grows to 8 rows with the removal row at index 8 (height 16, age 25.4), so the expected marks and the line count move to 9.

The test should show that the near-equal old rows get no label, that the real pairs still read "before/after PCT" and "before/after CT", and that the written table ends each line with the right mark. The CTHt-zero case still needs to reclassify row 3 as "before PCT" and give the now-shifted removal row at index 8 an empty mark.